Several source lines exceed the project's column limit, the nested ternary for the profile chart's horizontal axis label among them, so the code drifts from the house formatting style. Reformatting them should make the files readable and formatter-clean, with no change in behaviour.

In TProfileChart::ShowProfile the horizontal axis name is picked by a chained conditional: "Y" when alongY, otherwise "L" when the direction is viewer::kFree, otherwise "X". The whole chain sits on one long line, which runs past the column limit and makes the fall-through order hard to read. The main window has the same problem in the same kind of places: the export wizard construction, the readout label set when a cut exists, and the stacked page index chosen from the analysis mode.

I am breaking the chained conditional so that each condition and its result sit on a line of their own, aligned the way the formatter lays out nested ternaries. I am not rewriting it as if/else or as a helper, because that is a larger change for what is only layout. The evaluation order and the strings must stay exactly as they are. No new test is needed. The existing chart and window behaviour, such as axis labels reading "Y", "L" or "X", should pass unchanged, and the formatter check should report these files clean.